The criteria editor tests lean on shared support helpers and carry their own copies of Qt includes and small list helpers. Several cases restate full operation lists or step-by-step focus checks that are long and hard to read. Nothing checks a date row: whether a new row counts as holding data, what a chosen day or span reads as, whether Delete clears it, and whether a date leaks into the text box when the row goes back to Text. I want the file to stand on its own, read more tightly, and cover date rows.

Today this test file includes QLabel, QLineEdit, QSignalSpy and QTest itself, pulls in editor_support.h, and keeps three local helpers. Items and Operations read a combo box's texts and data codes into lists, and TypeInFocus sends keys to whichever widget holds the focus. The field-row test borrows test::FillSmallCatalog from the shared support code. The rig header is moving to include QtTest and QtWidgets wholesale, so the Qt includes here are redundant. Once the few helpers are gone, editor_support.h is probably not needed either, though I still need to check nothing else here uses it.

For the catalog, I am putting a small fill function in this file's anonymous namespace. It adds nine Invoice elements through QBXMLTags::Add with request type 4: an id, a date, several strings, an amount, a percentage, a bool and a line quantity. The field-row test then owns the data it asserts against. The first entry, TxnID, is IDTYPE, and that is what lets the test check that ids carry no rule: the data-type box lists the other eight headings, starting with Date.

I am dropping Items and Operations in favour of direct checks. In the text-list-to-Amount test, the full seven-code operation list really pins an ordering that is about the number operations, not about the switch. What matters is that the text operations go and "In List" survives. So I check that findData for Operation::Contains returns -1, that the current text stays "In List", and that the input becomes nbrList. I also compare DataType to Choice::Amount rather than the bare 65. The field-row test becomes a small table of field, first operation code and whether the row holds a rule at once. Paid, a yes/no field, starts on IsFalse and holds data, while Num and Subtotal do not. The loop ends on Subtotal, so I can assert its input is txtNumber, which the old code never checked.

For the text-list focus test, I am collapsing the separate hasFocus checks into one recorded sequence. The sequence is three Ups, three Downs, then Backspace, sending each key to the focused widget. After each key I note which box has focus, and I append the final count. The expected list is 2, 1, 1, 2, 3, 3, 2, then a count of 2. This also pins the edges, Up at box 1 and Down at the last box, which the old steps never covered. In the key-rule table, I remove the comma-after-digit and Backspace cases, because typing into the number list already reaches them. I update the comment to say so. The typed key sequence is written inline.

The new date-row test chooses DateChoiceText. It checks that the input is txtDate, that datFrom is blank and that the row holds no data. Choosing "Yesterday" should yield "date lt yesterday" through CriterionText. Switching to Between must hold nothing until datTo is given. "Last N Days" with a count of 12 gives "date between yesterday last-12-days". Delete on the operation box must blank datFrom and clear the data. Finally, choosing "Today" and then switching to Text must leave txtString empty with no data. That last step guards against a date passing for text.

Elsewhere, the or-groups test calls a groups-to-text helper whose name I need to match in the support code, probably GroupsText. The test::ChooseData and test::TypeCount helpers that the date test uses need to exist there too.